Test-control messages that fail a call or set its outcome are read more loosely than injected far-side events. A member of the wrong type, such as a "count" given as text, can end the handling abruptly instead of rejecting the message. The wanted outcome is that these messages follow the same member rules as far-side events, so a malformed control is refused cleanly.

Today FailOrOutcome rejects a control that is not an object or lacks a string "call". It reads "count", "code" and "result" with json::value, which throws a type error when the member exists with the wrong type. It also narrows whatever number it finds to int without a range check. An empty "call" string gets through and is passed on to SimFailCall or SimSetOutcome. The far-side injection path is moving to shared member readers and a wrapper around the whole event, so I want this path to use them as well rather than keep its own checks.

I include EventMembers.h and read "call" with TextOf and the numbers with IntOf, whose defaults stay 1 for count, SDKERR_SERVICE_FAILED for code and 0 for result. I run the body inside TakeEvent, which probably turns a bad member into a refusal rather than a thrown error; I still need to confirm exactly what it does. An empty call now returns false. Tests should cover a string "count", an out-of-range "code", a missing call, an empty call, and the default values.